When the receipt journal cannot record what the printer said about a receipt's end, the failure is silently ignored and the job carries on, for example opening the drawer. The host should instead hear the true outcome of this job, with a warning or an error. Nothing more should be sent to the printer, and the next job should settle that end from the printer's own word.

Today `settleEnd(uint8_t status)` works out registration itself through `endRegistered`. It then writes `kCancelled` or `kRegistered` to `m_journal`, but passes a throwaway `error_code` and ignores the result. Its return value only tells registered from not registered. So `endReceipt` cannot tell "the printer refused" apart from "the journal refused". When the journal file is lost mid-print, a registered receipt goes on to the drawer and further frames as if everything were recorded.

I will have `endReceipt` compute `registered` once and pass it in, with an `error_code` out-parameter. `settleEnd` then returns whether the journal took the record. If the record fails, `endReceipt` describes `kStrJournalNotSettled` with the error and raises the result type to a warning (registered) or an error (not registered). It sets `registered` and returns at once, with no refusal handling and no drawer. The existing not-registered path stays for the case where the journal works. A test should remove the journal file mid-print and swap in a folder. It should expect true, a warning, the end as the last frame, and no drawer opening. After the file is restored, the next job should report the receipt as already registered without printing it again.